The bitmap scene carries its sheet speed from frame to frame in a hidden global, and the timeline keeps a separate copy of the same speed to work out cut keys. The two can drift apart, which makes the drawn frames and the cut points disagree, and the speed survives between test runs. The slow-down and closing-picture timings and the texture file paths are also buried in the rendering code. I want the caller to own that frame-to-frame state and pass it in, and the scene's timing decided in one place. The texture names should come from a shared list.

Today the rendering file decides everything about a bitmap frame. `bitmapShotAt` takes the time and the speed left by earlier frames. Strictly inside the window between `slowDownAfter` and `slowDownBefore` it subtracts 0.5 from that speed, then floors the result at 1.0. It derives the phase from speed, time and `scenePhaseFactor`. Once `t` passes `closingPicturesAfter` it picks a closing picture from `closingPictureChanges`, and that is 0 until the first row takes over. Before that point the picture is -1. `bitmapScene` calls this with the global `sheetSpeedSoFar` and writes the new speed back. Independently, the timeline's `bitmapKeys` repeats the same call against `frames.sheetSpeed`. So one quantity lives in two places and is stepped twice along two different paths.

That duplication is the real defect. The speed is frame-dependent: inside the slow-down window each call lowers it by another 0.5. Whichever path runs more often, or starts from a different value, ends up with a different phase and different cut keys. The global also starts at `bitmapStartSpeed` only once per process. `buildBitmap` can be run again, as the comment about the tests says, but it never resets the speed. The box scene has the same shape with `orbitDivisorSoFar`, and spheres and tunnel keep their tables in their rendering files too. So I am doing this across those scenes, not only here.

I want `bitmapScene` to take a `FrameDependentState&` and get its shot from one stepping function, `stepBitmap`. That function reads and updates the held speed, and it is probably also what the timeline uses for cut keys. The timeline would then put `bitmapScene` straight into its scene table, the same way it does `boxScene` and `spheresScene`. With that, the tables, `bitmapShotAt`, `BitmapShot::cutKeys` and both timing includes leave this file. I considered keeping `bitmapShotAt` here and only passing the state through, but that still leaves timing logic in the GL file and two callers that must remember to write the speed back. The texture paths become `media::bitmapBaseTexture` and `media::bitmapEnvironmentTexture`, which needs the media-names header in place of the two timing headers.

The behaviour has to survive the move exactly. The slow-down bounds are both exclusive. The floor at 1.0 applies after the subtraction. The picture stays -1 until strictly after 117702, then holds 0 until 119478. The phase is computed in double before narrowing. Wherever the stepping code ends up, I still need to check it keeps these rules, and that `FrameDependentState` starts the sheet speed at `bitmapStartSpeed`.

A test should step a fresh state through frames before, inside and after the slow-down window. It should check that the speed drops by 0.5 per frame inside the window and never goes below 1.0. It should check the closing-picture index at and around each threshold. It should also confirm that the cut keys taken from the timeline match the shot the scene draws for the same state.